One class currently implements every document export (raw CSV, decoded CSV, CAN frame ASCII, N2K ASCII), each with its own differently named entry point. That makes the exports hard to work on one at a time, and callers need to pull in all of them. Each format should stand alone with a uniform way to start it. The decoded CSV export should take the user's unit preferences from its caller instead of reading global state. Exported files must not change.

Right now everything goes through TQRDocExport. Each format has its own method: exportDocumentAsCsv, exportDocumentAsDecodedCsv, exportDocumentAsCanFrameAscii and exportDocumentAsN2kAscii. The decoded CSV code calls unitPreferences() when options.user_units is set, and it makes the same call for the "user=" text in the diagnostic log's position records. Both depend on a global. My plan is to give each format its own exporter class with the same constructor, taking a base name and a begin/end iterator pair. Each class gets a single exportDocument method, which keeps the call sites uniform. I'm not adding a virtual dispatch layer, because every call site already knows which format it wants. For decoded CSV, unitsFor and positionRecord will take a UnitPreferences argument, and RowContext will carry the user's units for the log. exportAsDecodedCsv gains a userUnits parameter as well.

Subclasses that touch internals need updating. The benchmark's UncappedExport sets decodedLineCap, which becomes lineCap. The fuzz CappedExport sets rollUpRowCap. Any other caller of exportAsDecodedCsv has to pass units too, probably at the GUI layer, and that still needs a look. This test file, the CAN frame ASCII read-back tests, only has to switch to CanFrameAsciiExport and exportDocument. Its existing checks stay the same: logged frames and reassembled messages come back out identical. That is the pin that proves the output is unchanged.